Several test files each define their own private helper for reading a file's bytes, and some also define one for writing bytes. The copies have drifted apart. Most return an empty byte array when a file cannot be opened, but one mail test returns a "<unreadable>" marker instead. The test suite should share one file-reading helper, and one file-writing helper, so that every test checks file contents the same way and the duplicated code goes away.

Today the board-file test, the write-failure test, the JPEG save test and both mail tests each carry a local `readAll` in an anonymous namespace. They are nearly identical: open with `QIODevice::ReadOnly` and return `readAll()` or an empty `QByteArray`. The Xvfb mail test differs. It returns `QByteArray("<unreadable>")` on failure and also has its own `writeAll`, which truncates and checks the written size. I want a shared support header, alongside `boardfixture.h` and `immutable.h`, that provides `readFile` and `writeFile` in `quiltora::test`. Each test then includes it and drops its copy. The files that already say `using namespace quiltora::test` need nothing more. The two mail tests only use `quiltora`, so I add using-declarations for just the names they need rather than pulling in the whole test namespace.

The one behavioural question is the unreadable case. If the shared helper returns empty bytes, the Xvfb mail comparisons against `picture` or `second` still fail when a file is missing, because those expected values are probably non-empty. So losing the marker should not hide a failure there. I still need to check any comparison whose expected value is empty, such as `fields.value("")` on a missing url log, and make sure none relies on the marker. The shared `writeFile` should keep the truncate-and-size check so that `source()` still returns an empty path on a short write. The existing tests are what pin this down, and they should pass unchanged.